Setup's install and uninstall ignore most file-operation failures. A copy that cannot read its source or write its target, a directory that cannot be made, or a file that cannot be removed is silently skipped. The user sees a normal finish while the system is left half-installed or half-removed. Every failed operation should print one line naming the path and the system's reason. An install should stop at the first failure and say which path it was. An uninstall should report every path it left behind, with the reason, so the window can tell the user what stayed.

Today copyFileReplacing reads the source through QFile, checks with fstat that it is a regular file, and returns false without printing anything when a step fails. copyDirectoryFiles and copyDirectoryTree are void and drop that false. The tree copy makes missing directories with QDir().mkdir and never looks at the result. removeNames is void: it prints a removal failure and moves on. removeReadableFile opens the file with QFile, removes it, and reports nothing. removeLinkOrEmptyDirectory also unlinks a link when rmdir answers ENOTDIR. Callers cannot know that anything went wrong, so neither the installer nor the window can tell the user.

The cause is the shape of these helpers: nearly all of them return void or a bare bool, and errno is not kept. I want every helper to print "could not <what> <path>: <reason>" through one function that saves errno before printf and restores it afterwards. Then the caller still sees why the operation failed. I read the source with open, fstat and read instead of QFile, because QFile's error state does not give me errno. I open with O_NONBLOCK so a fifo at the source does not block the open; fstat then rejects it with EINVAL, or EISDIR for a directory.

For copying I return the path that failed, empty when everything went. A bool would force the installer to guess which entry broke, and the window needs to name it. Copies stop at the first failure, since carrying on past a broken install gains nothing. Removal is different: it should take away everything it can. So removeNames keeps going and collects path and errno pairs into a small PathError list. The uninstall text can then list each path with strerror.

Several edge cases need care. makeDirectory uses lstat, so a link to a directory does not count as the directory, and mkdir then fails visibly instead of writing through the link. Directory names from directoryTreeNames carry a trailing slash, which I chop before calling mkdir or rmdir. The failing path I return has its trailing slashes stripped. When an emptied directory still holds something, rmdir answers ENOTEMPTY or EEXIST; that is expected and is neither printed nor collected. removeLinkOrEmptyDirectory becomes removeEmptyDirectory and no longer unlinks links. In removeNames, only directories and regular files owned by root or the running user are gone into or unlinked, as the header's comment on that check explains. removeReadableFile treats a path it cannot open as nothing to remove, and leaves a directory alone.

Other code has to follow. The header documents the printed lines and the new return values, and gains PathError, printFailure, ownedByUs and makeDirectory. The installer drops its own makeDirectory and replaceMouseDriver and builds a step-by-step copy that returns the failing path. It also gets an isMissing check for optional script directories. The window composes the refusal text from the install directory's verdict and the uninstall text from the collected failures. resolvedPath goes away, and every former caller of it and of removeLinkOrEmptyDirectory still needs a look.

A test should pin down several things. Copying from an unreadable or non-regular source returns false, leaves the target unchanged and keeps errno. A tree copy whose target subdirectory is a link to a directory fails at that path. A tree copy stops at the first failure and returns that path. removeNames returns one entry per file it could not unlink, and none for directories that merely stay non-empty. removeReadableFile returns true for a missing path and for a directory.